The application's classes (the main window, the solar and rectification calculators, the entries store) now sit in their own namespaces. This benchmark file still refers to them by their bare names, so it no longer compiles. It needs to build again against the namespaced types and keep measuring the same entry-write case.

runEntryWrite builds a MainWindow and a CalculatorStart, then opens either a SolarForm or a RectificationForm. It sets a field's text, then finds the form's EntriesKeeper and starts a timer. All of these names are written unqualified. MainWindow is probably now inside App, the forms inside nested Solar and Rectification namespaces, and EntriesKeeper inside Store. Without qualification, lookup fails. The other files already updated follow one pattern: using-directives for Gui and App at file scope, and explicit Solar::, Rectification:: and Store:: prefixes where those types appear. I'll match that rather than add a using-directive per namespace. Keeping the prefixes on the two forms keeps them distinct and the intent readable.

CalculatorStart and MainWindow should resolve through the Gui and App directives; I still need to confirm which namespace CalculatorStart lives in. The directives go after the includes and before the anonymous namespace. Behaviour must not change: the same object names (Text1_1, Text7_0), the same texts, and the same timing. A clean compile and an unchanged benchmark run are the checks.